The record index's filter takes a byte per slot. For large lists it grows too big to stay in the processor's cache, so the check meant to spare a trip to memory often misses cache itself. Payroll on large lists should run faster, with the memory estimate kept accurate.

SlowFiltra sizes the filter at slotow / 8, with a floor of 64, which comes to a byte of filter per slot. That keeps chance matches near one new key in a hundred. But for half a list of a large payroll, the filter no longer fits comfortably in cache, and then every check stalls as the index look-up would. I'll halve it to slotow / 16, leaving the floor of 64 in place. With half a byte a slot the filter takes a thirty-second of the index rather than a sixteenth, about 0.4 MB for half a million records. Chance matches rise to about one in fifteen. That is acceptable, because a false match only sends the key to an immediate look-up instead of the batched one, so results stay correct.

The header comment has to be updated too. So does kBajtowNaRekord: per-record bytes drop from 23–46 to 22–44, so the constant moves from 46 to 44. Tests should pin kBajtowNaRekord at 44. They should also confirm the index gives the same answers with the smaller filter, including at small sizes where the floor of 64 applies. The payroll benchmark should be rerun to confirm the speedup with one thread and with several.